When the drawing is edited while a program's simulation and toolpath are on screen, refreshing them throws the user's place away: the step jumps to the end and the picture zooms back to fit. The refresh should show the part's current profile against the same moves and keep the step, zoom, pan and selection. The part's layer choice should stay the same everywhere.

Today, `CProgramSimulation::Input` decides the part's layer inline when it is passed 0. It returns early with layer 1 when that layer holds a profile, and otherwise falls back to the first layer the program walks, or layer 1. A caller that only wants to refresh profiles, such as the panel owner driving the new `Show(input, keepStep)` and `CToolpathView::SetProfiles`, needs that same answer without building a whole input. Copying the rule into each caller would let the copies drift apart. So I move it into a static `PartLayer`, declared public with the rule in its comment. In `Input`, layer 0 then becomes `PartLayer` and takes the ordinary path through `CopyLayer(layer - 1)`.

The early return goes away with this. The layer-1 case no longer skips the rest of `Input` and now fills the result the same way as an explicit layer. I still need to check what that rest does, because it probably includes reading back the compilation. The fallbacks must stay exactly as they are: an empty layer 1 goes to `walked.front() + 1`, and with no walked layers the answer is 1. A test should pin down three cases: a profile on layer 1, an empty layer 1 with walked layers, and no walked layers at all. It should also check that `Input(…, 0, …)` gives the same result as `Input(…, PartLayer(…), …)`.